The banded PNG writer decides how to compress each non-noisy band from one number, the filtered rows' mean residual. Bands under a fixed smoothness threshold get tried both ways. All others go straight to zlib's run-length strategy. On many photos that guess is wrong: textured or patterned bands above the threshold would deflate smaller with libdeflate's long matches, so files come out bigger than they need to. I want each ordinary band to go the way that actually compresses it smaller, without paying to compress every whole band twice. Also, a failure in libdeflate should not make the whole write fail.

Today compressBand takes a band's filtered bytes and its mean residual per byte. At or above kNoisy (3.5) it runs libdeflate's level 5 compressor and fails outright if that fails. Otherwise it always runs deflateRuns. If the residual is also below kSmooth (1.2), it also runs deflateMatches with the level 7 compressor and keeps the smaller of the two. The residual is a poor predictor of which method wins between those two. Bands between 1.2 and 3.5 never get the level 7 attempt, even when patterned content would deflate much better with matches. Bands below 1.2 always pay for both passes, even when one clearly wins.

Rather than adjusting kSmooth, I'll measure directly. A new helper, wayOf, compresses a sample of the band both ways. The sample is the first sixteenth, rounded down to whole rows with a floor of one row. That is why compressBand now needs the row stride, and the single caller in pngWriteBands has to pass it. If the two sample sizes are within a hundredth of each other (|a − b| ≤ a/100), the sample can't be trusted to pick, so the whole band is done both ways and the smaller is kept. Otherwise the band goes the winning way only. This costs about a sixteenth of a band compressed both ways in the common case and is right nearly everywhere. Trying both ways on every band would be simpler but doubles the work, and a lookup on residual alone is exactly what fails now. kSmooth is removed; kNoisy stays for the noisy path, where level 5's block splitting still wins.

The sample buffers in wayOf are thread_local, like the others, so the parallel bands don't contend and buffers are reused. If deflateRuns fails on the sample, I fall back to Smaller, which tries both on the full band. If libdeflate returns 0 on the sample, I pick Runs. In compressBand, every path that uses deflateMatches falls back to deflateRuns when it fails, including the noisy path. The write then only fails if zlib fails too. In the Smaller case, runs is written into piece and matches into other, and they are swapped if other is strictly smaller. Because the buffers are swapped rather than copied, the thread_local pair keeps its capacity. The final copy into out still happens at the piece's own size, so waiting pieces don't hold a band-sized buffer.

There are edge cases. With a single-row band, or a band shorter than sixteen rows, the sample is one row, which may be the whole band. That means compressing the band both ways twice in the worst case, which is acceptable. The sample is always compressed as non-final (the false in deflateRuns), so it's only used for sizing. With stride zero the division would break, but a band always has a positive stride. I should still check that pngWriteBands's stride is the filtered row length including the filter byte, since sampling relies on whole rows.

The file head comment needs rewriting to describe the new choice. The claim that every file comes out smaller than zlib level 6 softens to "the files come out smaller".

Tests should confirm several things. Output round-trips through a PNG decoder for smooth, moderate and noisy images, with single-band and multi-band splits and tiny heights. The adler-combined checksum still validates. On a patterned image with mid-range residual, output should be no larger than before. A fuzzy check should show the result is never larger than the runs-only size by more than a small margin.